ArchiveState's data members use PascalCase (Index, DataFileSize, ChosenPath and so on), while the rest of the code uses lowerCamelCase for fields. That makes member access look like type or method names. The members should follow the project's field naming, with behaviour unchanged everywhere they are read, including the fuzz target.

ArchiveState holds the chosen path, the index and data paths, the IndexImage, the data File, and the data file's size, both the low 32 bits and the full 64-bit value. All of these are public fields with capitalised names. Other structs in the code, like the host's toolbarAndGridEnabled and the descriptor's blockPos, use lowerCamelCase. So state.Index reads like a type, and the difference shows at every use. The fix is a pure rename to chosenPath, indexPath, dataPath, index, dataStream, dataSize and dataFileSize. IsOpen and Release stay as they are, because methods keep PascalCase.

Because the fields are public and used widely, every reader has to follow: FindPair, OpenPair, ListBlock, ListEntries, Finish and Release in the listing code, the verify command, unpacking and extraction, the benchmark, and this fuzzer's checks on dataFileSize and index. I also need to search the project for any other users. No logic changes, and the asserted messages and status strings stay the same. The test is simply that everything compiles and the fuzzer's existing invariants still hold.